ProgressScreen keeps two nearly identical streambuf classes, one for held status lines and one for other text. They duplicate the single-character overflow path, and the screen-side logic is split awkwardly between them. I want one buffer type with the same behaviour, so the screen's rules live in ProgressScreen itself.

HeldBuf and GuardBuf each forward single characters from overflow into their own xsputn. HeldBuf's xsputn appends to held_ and calls WriteHeld once held_ reaches kHoldLimit. GuardBuf's xsputn calls BeforeText, which runs WriteHeld then Erase, then writes to err_ and calls Wrote. Their sync methods differ only in calling WriteHeld versus flushing err_. The actual policy sits in the buffer classes, while BeforeText is just a fragment of it. I plan one TextBuf that takes a held flag and dispatches to two screen methods: Hold, and WriteText (which also absorbs BeforeText).

I choose a flag over a shared base with two subclasses. With a flag, the buffers stay thin forwarders and the rules live beside Erase and Wrote. The header needs the forward declaration, the new method declarations, and the unique_ptr types to change. The constructor passes true for heldBuf_ and false for guardBuf_. Behaviour should not change. Tests should cover three things. Held text stays unwritten until the limit or a flush. Guarded text writes any held lines first and erases the live line. Single-character writes through overflow take the same paths.